In the new-topic wizard, long text makes the window grow. This happens with a long topic name, a long stored topic in the "similar topics" list, a long extra keyword term, or a long query on the final summary page. The wizard widens, and the lists get horizontal scroll bars. On the finish page, the summary line can push the window wider than the screen.

The wizard should keep a steady, sensible width. Long entries should be shortened in the middle so their start and end stay visible. The full topic name and query should still be readable on the summary page, for example when the user hovers over the summary.

Today the wizard calls resize(520, 400) but sets no minimum width, so layouts are free to grow. The similar_ list on page 2 and the terms_ list on page 3 use their default elide and scroll-bar behaviour, so a long item produces a horizontal scroll bar. On the finish page, initializePage builds summary_'s text from chosen_name() and the terms joined with ", ". It puts that text into the label unchanged, so the label's size hint drives the page width.

For the lists, I will set Qt::ElideMiddle and turn the horizontal scroll bar off with ScrollBarAlwaysOff. Without a scroll bar the view lays items out to its own width, so long items are elided instead of scrolled. I could stretch the wizard or enable word-wrap instead, but topic names and URL-like terms wrap badly. Middle elision keeps both ends, and the ends are what tell similar topics apart.

For the summary label I will elide by hand. I will use QFontMetrics on the label's font, with a budget of width() minus 80 and a floor of 200, so a not-yet-laid-out wizard still gets a usable width. The name and the joined query are elided separately, and the tool tip holds the full, unelided text. I also set a minimum width of 520 so the starting size acts as a floor. That needs the QFontMetrics include, and std::max probably needs <algorithm> checked.

Edge cases: the item text itself stays whole, so terms_->item(i)->text() still feeds the real query and only the display changes. Short names pass through elidedText untouched. Tests should pin three things. First, a very long chosen name leaves the wizard's width unchanged. Second, the summary label's text contains an ellipsis while its tool tip holds the full name and query. Third, both lists report ElideMiddle with the horizontal scroll bar off.